The programs don't understand --help or --version. Today either one is treated as a bad option and answered on stderr with a one-line usage and status 2. Users should get a full help text, or the program's version, on stdout and a clean exit. This should work before any display is opened.

Today ProgramStartup hands argv to MainSetupFromArguments. Anything it does not recognise ends up as an error, or as a leftover in rest, and is printed to stderr with a hand-written usage line for --windows-dir, --now and --program-dir. The program then exits with status 2. So --help is reported as a mistake, and there is no --version at all. I'll let QCommandLineParser carry all the options. That way the help text describes each one, and I no longer keep a separate usage string. The values are still checked one by one through hostdb::ApplyGlobalOption, so the existing validation stays. Because no application object exists yet, I set the application name myself and replace the executable-name placeholder in helpText. For this to work, ProgramFacts needs a one-line summary and the program's version, and each program has to fill them in.

On edge cases: --help should win only if the parse succeeds. --version should answer only when there is no parse error, so a bad option given with it still exits with status 2. A stray positional argument stays an error. The header comment has to describe both exits, stdout with status 0 for help and version, stderr with status 2 for mistakes. Tests should cover several things. --help should print the description and every option and return 0. --version should print the name, the program's version and the zolt version. An unknown option or a positional argument should produce an error that points the user to --help.